The generic settings dialog cannot yet carry the few things some specialised dialogs need. A group's Reset button always runs the stock per-item default reset, with no way for a dialog to substitute its own behaviour. Boolean items of the new flag kind get no checkbox. Group notes have no object names, so they cannot be found or updated later. Each dialog also builds its flat Reset/speed buttons by hand. I want the generic dialog to cover these cases, so that specialised dialogs can rely on it and stop duplicating code.

Right now buildGroup creates each group's Reset button inline as a QToolButton with autoRaise and NoFocus. Its click goes straight to SpdClick, which restores every item's default. The colour, palette and staircase dialogs repeat the same button setup, and each keeps its own private qs helper. I'm moving both into the shared small-widgets header, so this file drops its anonymous-namespace qs and calls flatButton instead. The Reset click now goes through resetClicked. That function runs a handler the dialog has registered for that reset button, or falls back to SpdClick. Keeping the fallback leaves ordinary dialogs untouched. A virtual override would also work, but it is heavier for dialogs that only want to replace one group's reset.

ItemKind::Flag is a boolean setting just like Check, so it shares the checkbox path here. It must also appear in showFields, BtnOkClick and SpdClick. Otherwise a flag would be built but never loaded, saved or reset. BtnOkClick also gains a storeExtras call, so a subclass can save anything the generic loop doesn't handle.

Notes used to be a range-for over g.notes. I need each note's index, so it becomes an indexed loop. Each note then looks in g.noteNames for a matching index and takes that name as its object name. A note with no entry keeps an empty name. If two entries share an index, the last one wins. I should test that a named note can be found by its object name, and that a Flag item round-trips through show, OK and Reset. I should also check that a group with a registered reset handler runs only that handler, and that other groups still restore defaults.